In Effect::createFramebuffer, the glTexImage2D call for the colour texture is wrapped differently from the project's usual style: the type argument and the null data pointer are split awkwardly across lines. Reflow the call to match the formatter's output. Behaviour must stay exactly the same.

Right now the colour texture is allocated with glTexImage2D using GL_RGBA internal format, size.render_width by size.render_height, GL_RGBA format, GL_UNSIGNED_BYTE type and a nullptr data pointer. The first line runs as far as GL_UNSIGNED_BYTE and leaves only nullptr on the continuation line. That is probably longer than the column limit the project's formatter enforces, which would explain why a format check would flag it. The fix is to break after GL_RGBA, so GL_UNSIGNED_BYTE and nullptr sit together on the aligned continuation line.

I'm keeping the arguments, their order and the surrounding calls exactly as they are. That includes the glTexParameteri filter and wrap settings and the binding of colour_texture. This is purely a whitespace change, so no new test is needed. The useful check is that the formatter passes on this file and that framebuffer creation still renders as before. Other files may have had the same reflow, and they are probably worth a quick look so the formatter run is clean everywhere.